When a list test's page wait times out, the failure only says "false". It gives no clue which pages were requested or whether the list was still loading, so flaky failures are hard to diagnose. The failing assertion should report what the list asked for and its loading state.

Today the helper that waits for pages returns a bare bool from test::waitUntil. It is true once the server has counted `count` requests on ListPath and neither isReloading nor isPageLoading is set. When a test wraps it in ASSERT_TRUE and it times out, gtest can only print that the value was false. I can't tell whether too few pages were asked, too many, the wrong auditStatus was used, or a request is still running. Some of these tests look timing-sensitive, with cancelled or late requests, so that context matters.

I'll return ::testing::AssertionResult instead of bool. Callers using ASSERT_TRUE or EXPECT_TRUE keep working unchanged, and the failure message is built only on timeout. The wait condition itself stays exactly the same. On failure I'll list every recorded request on ListPath as auditStatus/page.pn, plus the expected count and the two loading flags. Any caller that used the result as a plain bool still needs a look.